The request service carries its own copies of general plumbing: a request-size limit, line gathering for incoming messages, the staged-output file's lifetime, WAV header parsing, and id generation. These copies drift from what the protocol and base layers already define. The service should share that behaviour, so that limits, error messages and cleanup stay consistent. Jobs should still tidy up their staged file and playback child on teardown.

Right now jobs.cpp defines `fresh_id` from the pid plus nanoseconds since the epoch. The `Job` destructor unlinks the staged path, which is held as a plain string, and it kills the playback child through `kill_group`. `client_line_limit` clamps to the local `kMaxRequestLine`. Serve does its own buffer appending, size and newline checks, and opens staged files by hand. Playback parses WAV headers with hand-rolled code. I want one definition of each of these.

In jobs.cpp, `client_line_limit` will clamp to `protocol::kMaxRequestBytes`. The header stops declaring `fresh_id` and instead pulls in `kestrune::fresh_id` with a using-declaration. With `staged` now an optional `TempFile`, the destructor no longer has to unlink anything. The file is removed when the member dies, unless serve calls `keep()` after the rename succeeds. I still need to check that `TempFile` really removes the file on destruction. Playback is torn down through `Child::kill_and_reap`, which should probably do the same group kill plus reap. Tests should cover two cases: a dropped job leaves no staged file, and a renamed one survives. They should also check that the clamp still holds at the protocol maximum, including the overflow branch.